Dropping a file whose name is not valid UTF-8 onto the main window goes wrong. One example is a code page 932 name copied from an old share. The file appears in the list, but the path that is kept and later handed to the run is a different byte sequence from the real name. That means the sample line cannot be read, and the run points at a file that does not exist. Dropped paths should keep the file's exact bytes so such files can be listed, previewed and processed like any other.

Right now HandleFileDrop turns each local URL into a path with QFile::encodeName(url.toLocalFile()). That path goes through QString. toLocalFile decodes the percent-encoded path into text, and bytes that are not valid UTF-8 do not come back unchanged when encodeName re-encodes them. The bytes that are stored and passed on to IsFolder, the duplicate check and the run settings are therefore not the file manager's bytes. A name like the 932 one in the test turns into another name that names no real file.

My fix is to skip QString for the path entirely. I take the URL's path in its fully encoded form, which is ASCII, and percent-decode it straight into a QByteArray. That gives back the exact bytes the file manager encoded. I put this in a small helper next to U() in the anonymous namespace and use it where encodeName(toLocalFile()) is now. The comment about paths being kept whole still holds. Anything downstream that rebuilds the name from the displayed text would bring the problem back, so the duplicate check and the sample-line reading probably need a look to confirm they work on the stored bytes.

The test has to create a file with a raw non-UTF-8 name using fopen. QFile or QString would already mangle it. The temporary folder's clean-up goes through QString, so the test also has to remove the file itself with std::remove on the bytes. The test builds the URL by percent-encoding the raw bytes and sends a drag-enter and then a drop to the window. It checks that exactly one file is listed, that BuildRunSettings().Files holds exactly those bytes, and that ListBox2 has two entries. That last check proves the p,q sample line was read from the real file.